Source files with Windows line ends (CR LF) lose the fast path in source preparation. Today only lines ended by a bare LF are copied in whole runs. Any CR stops a run, so a CR LF file falls back to the slower line-by-line route for every line. The prepared output should stay exactly what line-by-line preparation gives, with the CR before each LF dropped, but ordinary CR LF lines should be copied in runs as LF lines are. A lone CR, a trailing blank, too-long lines, "@", NUL and the end-of-file mark must still be handled as before.

Right now PlainRuns::run asks first_special for the earliest of CR, the end-of-file mark, NUL and "@" in the read-ahead bytes. It then walks LF-terminated lines up to that limit, stopping at a line longer than max_length_ or one ending in a blank, and returns only a length. prepare_source writes that many bytes from the buffer with out.put and skips them. Since CR counts among the specials, the first CR LF line in a block sets the limit right there. A CR LF file never gets a run longer than zero and goes line by line throughout.

CR can't simply come off the special list, because the prepared output drops the CR before the LF. A run copied verbatim would then differ from the line-by-line result. A lone CR, as in "E\rF\r\n", must also still end up on the line-by-line path. So run has to tell a CR that sits just before an LF apart from any other CR. It also has to write the output itself, because the bytes it emits are no longer one contiguous slice of the buffer. I'm changing run to take the BlockWriter and write in pieces. It keeps a pointer to the first unwritten byte. At each CR LF it writes up to the CR and restarts the pending piece at the LF. At the end it flushes the rest up to p. It still returns the number of input bytes consumed, so prepare_source's reader.skip(run) stays correct, and the caller's own out.put goes away.

Two things could be tracked for CR. The simple option is to scan each line for '\r'. Instead I keep CR in the same next_ cache that first_special uses, so a block is still searched once per byte kind. first_special then leaves CR out of the limit it returns, and run reads next_[cr_index] directly. If the next CR lies before a line's text end, it is a lone CR inside the line, and the run stops there. When a CR LF is consumed, its CR is the cached one, so I search again from the LF to the end of the bytes and store the result. That keeps the cache pointing at the next CR ahead. Putting CR first in specials, with cr_index 0, makes the exclusion readable. The existing rule in first_special that refreshes an entry once it falls behind still handles new blocks.

The length check has to use the text end, before the CR. That way max_length_ and the trailing-blank test judge "D  \r\n" and a 1023- or 1024-character line followed by CR LF the same way line-by-line preparation does. A line that is only CR LF has length zero and copies as an empty line. "\r\r\n" has a lone CR before the final CR, so next_cr is below text_end and the run stops. "@1\r\n" is still stopped by the "@" limit. The memchr for LF is still bounded by limit, so a CR LF split across the read-ahead end is never consumed halfway.

One subtlety: when run stops early, it may already have written pieces, and it returns p - start. Everything written matches the consumed lines, because the final put flushes exactly up to p. Nothing beyond p is ever written.

The existing randomized test compares copied runs with line-by-line preparation. It should gain CR LF pieces: a normal line, one with a trailing blank, a lone CR before CR LF, a CR inside a line, a reference, and long lines at and over the limit with CR LF. Random concatenation then covers runs mixing LF and CR LF lines across block boundaries.